The trailing comments on the members of Switches don't line up: some sit one column further right than others. The same drift appears across the project, with over-long lines and hand-wrapped calls in mixed styles. Formatting should be uniform so real edits don't get buried in whitespace noise.

In Switches, the comments after suppressBoxes, noRestart, rest and unknown begin one column to the right of the comment after logPath. logPath ties unknown for the longest declaration, so those four were padded too much. The fix is to re-pad those four so every comment starts in the same column as logPath's. Nothing else in the struct changes: no member, default or comment text. Quietness, log and the two length fields have no comment and stay as they are.

I'm not hand-tuning this one struct. The project clearly wants the whole source tree under one consistent formatter pass. RunSettings's comments already line up with each other. Long calls, ternaries and lambdas elsewhere need wrapping at a fixed column width. Doing it all in one pass keeps later edits free of whitespace churn. Since this is whitespace only, the compiled result should be the same. The check is a clean build plus the existing tests still passing, not a new test.